When a body is analysed again after some columns are left out, the search for columns standing on the same three corners is run a second time, even when the first pass over all columns found none. That repeated search is wasted work on every body with no repeated footprints, so it should be skipped there.

In analyseBody, the non-separate branch calls dropRepeats once over all columns. Then, in the second pass, it resets kernel, dropped, across, duplicates and inside, and calls dropRepeats again before meeting edges and finding overlaps again. dropRepeats sorts a key for every live column and walks runs of equal corner triples. If no two columns shared three corners among all of them, no two can share them among a subset. So the second call can only find something when the first did. I'll have dropRepeats return whether any run of equal keys existed, keep that result, and guard the second call with it. Caching the first result's effects would not work, because duplicates, inside and dropped are reset before the second pass.

The header comment and declaration in the other file change to return bool. The flag should be set on any equal neighbouring keys, not only on ones that lead to a drop. A test should check that bodies with and without repeated footprints give the same results as before, and probably also a body where repeats exist only among columns that are later left out.